Whether a placed object gets an instance slot, with a random starting frame for its animation, is decided only inside the drawing routine for placed objects. Other code cannot obtain a ready instance the same way. A windsock without wind must still hang in frame -1. This matters because other callers, probably the picture tests that compare scenery with and without objects, need an object's instance to exist and animate exactly as it would on its first draw. They should not copy that logic, and it should not drift from what drawing does.

Today ZeichnePlatziertesObjekt handles the slot itself once the object passes its view test. When p.HatInstanz is 0 it calls BelegeObjektInstanz. If a slot was taken and the model has more than one Animationsbilder, it sets the phase. A wind object (Objektart 3) with WindVorhanden equal to 0 gets phase -1. Any other object gets a negative random frame from 1 to n, with NaechsterAnimationsschritt scheduled from Animationsdauer, the frame count, Framerate and Aufrufzaehler. Drawing then stops if HatInstanz is still not 1. All of this is tied to the draw path, so nothing else can reuse it.

I want one function that returns true when the object has an instance and false when none could be had. It returns at once when HatInstanz is already 1. Otherwise it allocates, gives up if allocation fails, and seeds the animation exactly as drawing does now. The draw routine then becomes a single call followed by an early return. I keep the arithmetic byte for byte, with the nearbyint on the double quotient, so the timing does not change. One small difference: the old guard tested HatInstanz == 0 before allocating, while the new one tests != 1. If HatInstanz can hold some other value, BelegeObjektInstanz would now be tried again in that state. That is worth checking against BelegeObjektInstanz and GibObjektInstanzFrei.

The header declaration needs a comment covering the first-draw semantics, the frame -1 windsock and the false return when every slot is taken. It sits next to GibObjektInstanzFrei and EntladeFerneObjekte. The picture test that checks the hangar, windsock and village should keep finding its pixel blobs in the same places after the refactor. A focused test should pin down three things: a windsless windsock ends in phase -1, an animated model ends with a phase between -n and -1, and a second call neither reallocates nor resets the phase.